The per-node minimum and maximum in the subtree bound computation is joined by a hand-written comparison whose tie and NaN behaviour is easy to misread and can drift from the other range joins in the codebase. I want one shared join rule here, with the results unchanged.

In compute_subtrees, each inner node's tb.node_min and tb.node_max come from its children through inline ternaries. The min takes node_min[r] only when it is strictly below node_min[l], and the max takes node_max[r] only when it is strictly above node_max[l]. Otherwise the left child's value is kept. That covers equal values, such as -0.0 against +0.0, and any NaN on either side, because the comparison is then false. So this is a "keep the left operand when tied or unordered" join, but that is only visible by reading the operand order closely. Other places joining ranges, like walk_bound and the box walkers, carry their own near-copies, and some let a NaN win instead.

I'll include ir/range_join.hpp and call KeepLeftJoin::lo(l, r) and KeepLeftJoin::hi(l, r), with the left child as the first operand so the rule is named and shared. I still need to confirm that KeepLeftJoin returns its first argument exactly when the removed ternaries kept l. NanWinsJoin is the wrong choice here because it would change what happens with NaN. A test should build trees whose leaf bounds include ties of signed zeros and NaNs, and check that node_min and node_max are bit-identical to the old results.